The truncation sweep test still drives the cast pass through the old builders object and its handler interface, and it includes the report header from the driver directory. The cast media kinds now live in one shared table. The test should exercise that same import path, so it checks what the tool actually runs.

Today the sweep runs RawPass, then builds a CastMediaBuilders from the files directory, the name "m", the replacement table and the log. It hands that to CastPass together with the movie. That handler-based design is being replaced by the table of media kinds in builders/media_kinds.h, where each kind carries its own import and export steps. The report header is also moving from driver/ to util/. The fuzzer and the benchmarks are moving over in the same way, so this test has to follow or it stops compiling.

The replacement is to build a CastTables from the movie and pass ImportCastMedia a context holding the files directory, "m", the table, the log and a pointer to those tables, with the trailing member left empty. The tables object has to outlive the call. I could keep a thin adapter that wraps the old handler, but that would leave the test exercising a path the tool no longer runs. Everything else in the sweep should stay unchanged: it should still run RawPass first and then ExpectWritten when write_output is set. The sweep should keep proving that truncated movies never crash the import and that whatever gets written is still a well-formed container.